The scroll view and the drag panel each carry their own copy of the same groundwork. Both create a retained inner container and hand it every child. Both have an inner-container size setter that clamps to the widget's own size and lines up the top edges. Both forward touches the same way, and both check whether the widget that started a touch has died or left. Any fix to this shared behaviour has to be made twice, and the copies have already drifted apart. I want the shared part to live in one place, with each widget keeping only what makes it different.

Right now UIScrollView and UIDragPanel both derive from Layout and UIScrollInterface, and each implements the same groundwork. initRenderer creates m_innerContainer through Layout::create, retains it and attaches it with UIWidget::addChild, or clears m_renderer if creation fails. addChild, removeChild, removeAllChildren and getChildren all route to the container, and getChildren falls back to m_children when there is no container. setInnerContainerSize takes the larger of the requested size and m_size on each axis, then places the container so its top meets the widget's top. The three touch entry points hold a CCRef keep-alive, call the Layout version, and then call handlePress, handleMove or handleRelease. onTouchBegan also records m_touchSource from weakHandle(). onChildTouch hands off to interceptChildTouch, and touchSourceGone walks up from the resolved source looking for this. Both init overrides turn on updates, touch and clipping in the same way, and both releaseResources overrides end by resetting m_touchSource and releasing the container.

The copies have already drifted. UIScrollView::addChild refuses child == this, and UIDragPanel's does not. That is the kind of divergence that keeps happening while the code exists twice. The actual scrolling logic really is different: flick versus glide-and-bounce, axisCoordinate versus toNodeSpace, and different event handlers. So the split is clear. The container and the touch path are shared, and the scroll interface implementation is per widget.

I'll put a common base class between Layout and the two widgets. It will implement UIScrollInterface's entry points and own m_innerContainer and m_touchSource, along with init, initRenderer, child routing, setInnerContainerSize, getInnerContainer, the touch forwarding and touchSourceGone. I considered a free helper or a composed object that both widgets call. Most pieces here are virtual overrides of UIWidget or Layout, though, so a helper would still leave each class writing the same one-line overrides. A base class removes those overrides outright. UIScrollInterface alone can't hold this code, because the code needs Layout's state.

There are some details to get right. I'll keep the self-add guard in the shared addChild, so the drag panel gains it instead of losing it for the scroll view. touchSourceGone is private in both classes today, and interceptChildTouch stays in each subclass, so the base has to expose it as protected. UIScrollView::init still needs to disable touch on the inner container after the base init. UIDragPanel no longer needs its own init. Each releaseResources keeps clearing its own handlers and the drag panel's m_motionRunning, then defers to the base, which resets the touch source and releases the container. The container is still a child at that point, so the widget's teardown frees it through the shared queue as before. Both onSizeChanged overrides still reach Layout::onSizeChanged through the new base.

Beyond the two sources, the headers change too. They include the new base header instead of Layout and UIScrollInterface, derive from it, drop the moved overrides, the initRenderer declaration and the m_innerContainer field, and update their index comments. The CCArray include goes away because getChildren moves out. The build files probably need the new source added, which I still need to check.

Tests should cover both widgets the same way. Adding a child lands it in the inner container, and getChildren returns the container's children. Adding the widget to itself fails. setInnerContainerSize never shrinks the container below the widget and keeps the top edges aligned. A drag that begins on a child still scrolls or pans. If that child is removed mid-touch, the press is treated as gone. Releasing a widget while a touch is in flight frees the container without a double release.